When an installer runs `kelvonet project validate` on a German or Italian system, the findings should appear in that language. The finding about items of different types sharing one automation address is a good example. The machine-readable columns, severity and code, must stay unchanged. The language should follow the usual POSIX rules: LC_ALL first, then LC_MESSAGES, then LANG. A regional variant such as de_AT should fall back on its language. C, an unset locale, or a language with no catalogue should give English. Installers read these findings on site, so they need them in their own language.

The existing tests run the `kelvonet` binary, via the KELVONET path, on projects they save themselves and check its output. The error-path tests, for example, expect stderr to start with "kelvonet project: " followed by the file path. Nothing checks which language the validation findings are written in. A user on a German desktop most likely gets English text today, probably because the CLI does not pick up and install a translation based on the environment. I still need to confirm that in the CLI's startup code and in how the catalogues are built and shipped.

The locale is read from the environment when the process starts. So the check has to run the real executable in a child process with a controlled environment. Changing the locale inside the test process would not be reliable. I build the environment from the system one and strip LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Without that, the developer's or CI machine's settings would leak into cases like "nothing set". LANGUAGE is only cleared, not exercised. Then I insert each row's variables, splitting at the first '='.

The test project is a single plant, "Home". It holds an on/off light and a dimmer at the same address, 2,2 on local bus 3. That triggers one finding of code 15 and a nonzero exit. I expect exit code 1 and exactly one output line, which means two parts after splitting on the trailing newline. The first two tab-separated fields must read "error" and "15" in every language. Everything from the fourth field on must equal the expected sentence. The address text is translated too: "Local Bus" becomes "Lokaler Bus" or "Bus locale". So the address formatting has to go through the catalogue as well, not only the sentence around it. I leave the third field alone.

The rows cover the precedence and fallback rules. German and Italian come through LANG. C.UTF-8 and an empty environment give English. fr_FR, which has no catalogue, gives English rather than failing. de_AT falls back to German. LC_ALL=de_DE beats LANG=it_IT. LC_MESSAGES=C beats LANG=de_DE, which shows that the messages category is honoured on its own and not just LANG. Whatever Qt locale lookup the implementation relies on must give these results. If it does not, the selection logic has to read the variables itself.

Beyond the test, which needs the QProcess include, the German and Italian catalogues must contain this message and the bus names. They probably also need to be embedded or installed where the binary can find them. That packaging still needs a look.